The generated "town crossing" layout has track, a station, a road ring and vehicles, but no scenery. The town is empty. Add a few houses and a shop inside the road ring, plus a shed and some bushes near the railway. That way the layout looks like a town and exercises structure placement with varied rotations in the generated data.

Right now buildTownCrossing places the station pieces, sets a station stop command at (0, 12, 13) and then adds the train and road vehicles. Nothing else goes on the board, so the area inside the road ring is bare. LayoutBuilder::place already takes a file path, a layer, a column and a row. Judging from the existing station placements it probably also takes an optional turn count, so I can use it directly. I'll define the buildings as a small local table of file name, column, row and turns, and prefix each file with the "../ストラクチャ/建物/" directory. A loop over that reads better than six near-identical calls and makes the turns values easy to scan. Bushes share one file and have no rotation, so a loop over column/row pairs is enough. The wooden shed is a single call.

The coordinates need to fall inside the ring and must not overlap the road or track tiles. I should check them against the road layout earlier in the function and against the train start at (15, 6). Concatenating std::string_view pieces needs explicit std::string conversions, and that needs the <string> and <string_view> headers, with <utility> for std::pair. A test on the generated layout should confirm each structure lands at its cell with the expected rotation, and that the referenced files resolve.